A large picture that the server splits into same-timestamp pieces is put back together separately in each place that uses it. The decoder and the recorder each join the pieces themselves, the timeshift store probably keeps the pieces as they came, and a picture still open when the stream ends is lost. The recording's working file name is also spelled out in the viewer and again in the shell. Each large picture should be joined once and handed on whole to all three. A picture still open at the end should be delivered. Recordings should use the shell's agreed working name.

Today the reading loop stamps each video unit and hands it straight to `recorder_.write` and to `pipeline_.putVideo`, going through `timeshift_->received` while shifting. ChannelRecorder keeps its own `pending_` buffer. It treats a piece as continuing the picture when the last piece was exactly `AccessUnitJoiner::kFullPiece` and the stamp matches, and it flushes at trailer time. VideoDecodeStage holds a second `AccessUnitJoiner`. So the joining logic lives twice, the store probably sees raw pieces, and nothing flushes the decoder's half-built picture when `readPacket` fails. I want one `AccessUnitJoiner joiner_` on the reading thread, ahead of all three consumers, so each of them only ever sees whole units.

In `joinVideo` most units are whole pictures already. If the joiner is not holding anything and the size is below `kFullPiece`, the unit goes on without a copy. Otherwise I copy the piece into a `MyPacket` with its stamp and request sequence, push it, and drain `next()`. One push may finish the previous picture and also leave a new one open, so I need the loop and not a single result. At end of stream, `releaseVideo` hands over the open unit before `queueEndMarkers`, so the last picture reaches the pipeline ahead of the end markers. I have to think about memory. A server that never ends a picture must not grow the buffer without bound. The joiner gets a `kKeptPictureBytes` cap of 64 MiB on kept payload, while `size` keeps the full count so that an oversized unit can still be told apart later. The recorder and the store keep pictures that are too large for the decoder, so this cap is separate from `kMaxUnitBytes`.

Other things follow from this. The joiner and the key-picture test move into `H264Units.h`. The recorder loses `pending_`, `lastPieceSize_`, `flushPendingPicture` and its own `isKeyPicture`. The decode stage loses its joiner. `recordingPath` uses `winmsg::recordingWorkingName`. Tests should pin down that `release` hands over the open unit exactly once and leaves `holding()` false. A second call should return nothing.